Today, when the country prefix list is bad, the check says nothing about it. This happens whether the list is named by QZ5_PREFIX_LIST or installed. The file may fail to read, or one country or prefix in it may be malformed. Either way the whole list is dropped and the check silently names no country. What is wanted instead is this. Unusable parts are left out and the rest is kept. The user gets one line saying what went wrong and naming the file. A system with no installed list at all stays quiet.

Right now systemPrefixList keeps a function-local static std::optional<PrefixList> built from PrefixList::load. That load gives only a list or nothing, so the reason for a failure never gets out. It also can't tell a missing installed file, which is fine, from a broken file named in QZ5_PREFIX_LIST, which should be reported. Load now returns PrefixListRead, holding the list and a problem line. So I keep that whole read in the static, in an anonymous-namespace systemRead. systemPrefixList then hands out a pointer to the list, and a new systemPrefixListProblem returns the problem text. Both read from the same thread-safe static. For the installed path I first check std::filesystem::exists with an error_code. If the file is absent I return an empty read with no problem. If QZ5_PREFIX_LIST is set and non-empty, I always load it, so a bad path there gets reported.

The check command needs to report the problem once per process. It should do that before using the list, probably through reportToolError. The benchmark has to change to read .list from the new result. The tests should pin down two things. Partial parsing keeps the good countries and reports the first bad line. A missing installed file gives an empty problem line.